Several end-to-end test files each carry their own private copies of the same small helpers. These include rectangle conversions from the app's box and rect layout types, area and midpoint of a rectangle, and the text forms of a colour (the RRGGBB string the edit box shows and the decimal form the settings file stores). The copies have drifted in how they are written, and a fix to one would not reach the others. The settings tests should share one definition of these helpers with the rest of the suite, and what the tests check should stay the same.

The settings test file has its own anonymous-namespace versions of FromBox, FromRect, Area and Middle. FromBox treats a Rect32 as x, y, width, height, and FromRect treats it as left, top, right, bottom. It also has a digit-loop HexText that packs a COLORREF into RRGGBB and prints six upper-case hex digits, and a Decimal that prints the colour reference as an unsigned long. The palette and pick-colour tests keep near-identical copies of the same things under other names, such as HexOfColour, or with other implementations, such as snprintf over a packed value. Three ways of writing one conversion invite a silent mismatch: one file could one day swap bytes differently from another.

The e2e harness is becoming the single home for these. It now declares FromBox, FromRect, Area, Middle and Inset for geometry, and HexText, ColourOfHex and DecimalText for colour text, all in the e2e namespace. So in this file I delete the local definitions and pull the shared ones in with using-declarations next to the existing ones for IniLine, LaunchOptions, ScreenImage and Tintwell. I could keep the local helpers and just rename them, but that leaves the duplication in place. I could also move them into a test-only header in this directory, but the harness already serves every e2e test, so that is where they belong.

The one rename is Decimal becoming DecimalText. I need to update every call site: the values table built for the prepared settings file, the palette entries pushed for every cell except index 3, the assertions on Current color and Background color read back after closing, the per-cell palette loop, and the two checks in the restart test on Current color and Custom color 7. The per-cell EXPECT_EQ gets longer with the new name, so I will wrap it and keep the "cell" trace on it. HexText keeps its name, so any call to it in the rest of this file only needs the using-declaration. FromBox, FromRect, Area and Middle are in the same position.

On equivalence: the harness HexText formats R, G and B with %02X each, which gives the same six upper-case digits as the old shift loop over the packed value. DecimalText is the same to_string of the colour reference cast to unsigned long, so the expected INI strings do not move. The geometry functions have the same bodies as the local ones. Area still returns a plain int product, and Middle still uses integer halving. I probably should check that nothing else in this file, or in the others in this namespace, defines a second Area or Middle that would now clash with the using-declaration.

I am not adding Inset or ColourOfHex here because this file does not use them. Unused using-declarations would only add noise. The palette and pick-colour tests are being moved to the same harness helpers at the same time, and that is where Inset, ColourOfHex, PumpMessages and WaitPumping are wanted.

No new test is needed, because this is pure consolidation. The existing Settings cases already pin the behaviour that matters. In PreparedFileIsShownAtStartAndWrittenBack, the edit box shows 785634 after a prepared file, and every value is written back in decimal, with cell 3 falling back to kBuiltInPalette[3]. In ChangedPaletteAndColourSurviveARestart, the file is written only at exit and records the last typed colour and the stored custom cell. If those still pass against the shared helpers, the formats agree across the suite.